The socket layer's repo key pair lookup (used by the reply key cache) does its own scan of the ring0 keys coordinate and assumes that listing directly names the key seal. The listing is now nested by signer key, then TAI, then hash, so the lookup no longer finds the key. It should return the repository's default ring0 key pair, matching the repository's own logic.

Right now `lookup_repo_key_pair` takes the oldest entry under "//repo/admin/ring1/ring0/keys/|/seal/" from `commands::find_oldest_at_coordinate`. It appends that entry to the coordinate to build a URC and fetches the bytes as the internal identity. It then parses the packet and takes the `Secret-Key` custom header as the signing key, with the listing entry as the verification key. That only works if the first level of the listing is a bare key that also addresses the seal. With the nested layout (signer key, then TAI, then hash), the first level holds entries like "<vkey>/" and no longer points at a packet. Rather than add the extra walk here, I'll call the repository's keys helper, `keys::ring0_default_keypair`. The key lookup then lives in one place, and this file stops depending on `packet` and `coord_scan`. Whether that helper still picks the oldest key, as the old scan did, needs a look.

The helper returns an optional `KeyPair`. I move the verification key into `RepoKeyPair`, copy the signing key in, then wipe the local copy with `OPENSSL_cleanse`, as the old code wiped the fetched bytes. If nothing is found I return nullptr. The test fake's `add_repo_key` must fill all three listing levels. Tests should check that a stored key comes back with the right verification key and secret, and that an empty repository yields nullptr.